The download benchmark only measures ChipLoad.exe at 115200 Bd through the default bench's instrument. It says nothing about the faster line rates the tool accepts. For line errors it only tries 1e-5 and 1e-4 a byte. I want two additions. First, a measurement of the module alone on a 230400 Bd line, judged against every byte the download has to send at that rate. Second, runs at the harsher rates 1e-3 and 3e-3 for each kind of error, with download time reported beside the clean line's. These show whether the tool keeps the faster line busy and still programs exactly when many bytes are damaged.

The benchmark fixes the line at 115200 in several places. kLineRate is a double, and Setup converts the image, the protocol and the blocks straight into seconds at that rate: wireSeconds, protocolSeconds and blockSeconds. The command line passes "-BAUDRATE 115200". Download always switches the instrument through. It also reads the module as device 1, which assumes the instrument sits in front of it. A 230400 Bd run, with the module alone on the COM port, breaks all three assumptions.

The cleanest split is to keep byte counts in Setup and turn them into seconds inside Download, at the rate of the run. Setup then holds protocolBytes and blockBytes, and a small lambda divides any byte count, at ten bits a byte, by the path's rate. I add a Path argument to Download that defaults to the present behaviour: through the instrument, at kLineRate. Every existing benchmark then stays as it is. kLineRate becomes an int, because it now goes into std::to_string for the command line and serves as the default rate.

I considered giving Download its own argument list for each new case. A small struct with designated initializers reads better at the one call site that differs.

The module is probably the last device in the bench, both behind the instrument and alone. So bench->DeviceCount() - 1 replaces the fixed 1. That still needs a look in the bench code for any description that puts something after the module. When the path does not go through the instrument, SwitchThrough is skipped. The skip message still blames the instrument when switching fails, but that can only happen through it. The alone bench is just "pace on" and a module with "baud 230400". It should be checked that the tool accepts 230400 as a rate, and it appears in the tool's list of rates.

ratio compares only the image's own time on the wire, so it cannot tell a busy line from an idle one. I add line_ratio: protocolSeconds over the time per run. It includes the tool's start and end, which is stated in the header comment. The goal is at least 0.95 at 230400 Bd. I report it for every run, so the noisy runs also show how much retrying costs against the clean ThroughTheInstrument run, through download_s.

BM_LineErrors took an exponent and built "1e-" plus the exponent. That cannot express 3e-3, so it takes the rate text directly. Twelve BENCHMARK_CAPTURE blocks with the same tail are too much repetition, so a local macro supplies the name, kind, rate and number of runs. 1e-5 and 1e-4 keep 50 runs. 1e-3 and 3e-3 get 20, since those runs are slower and fail more often. At those rates the shorter blocks the tool may fall back to add commands of their own, so the sent-again share can count more than repeats. The header comment should say so.

The header also records the new goals: at least 19 of 20 exact at 1e-3 and at 3e-3 for each kind, and wrong_success still 0. There is no separate test; the counters themselves are what pins this down. It is worth checking that the 115200 benchmarks report the same ceilings as before, since their figures now come from byte counts divided at the same rate.